Today, merely looking up the user's documents folder creates it on disk when it is missing, so any caller that only wants the path ends up making directories as a side effect. Locating the folder and creating it should be separate steps. Callers that genuinely need the folder to exist, such as catalog seeding, should still get it created.

Right now DocumentsFolder resolves the path from XDG_DOCUMENTS_DIR in user-dirs.dirs, falling back to ~/Documents, and then calls CreateDirectories whenever IsDirectory fails. That mixes lookup with creation, so a caller can never just ask where the folder is. I am renaming it to LocateDocumentsFolder and dropping the creation step from it. Creation moves behind GetShellFolder in shell_folders.h, which takes an explicit FolderCreation argument. I prefer that to adding a bool to the old function because the creation policy then shows at each call site.

SeedCatalogs wants the folder to exist, so it calls GetShellFolder with ShellFolder::kDocuments and FolderCreation::kCreate, and its include changes to shell_folders.h. Other callers of DocumentsFolder probably need the same review. The test should check that LocateDocumentsFolder returns the user-dirs path without creating it. It should then check that GetShellFolder with kCreate returns that same path and the directory exists afterwards.